Picking a shape or a base button in the shape form should leave the form in one consistent state: the clicked button is the only enabled one in its group, the picture and input rows match the choice, the inputs are cleared, and only the matching Go button is shown and enabled. Today each click handler applies the choice and then narrows its button group as a separate second step. This makes it easy for a handler to forget that step or do it in a different order. Make narrowing the group part of applying a choice.

Right now ShapeClick and BaseClick both call ApplyChoice with a choice spec and a go index. Each then calls EnableOnly on its own button group: m_shapes for shapes, or the row's entry in m_bases for bases. ApplyChoice loads the picture, shows or hides the rows and boxes, calls EmptyInputs, and then shows only the Go button whose index matches goIndex, enabling it. So "applying a choice" is really split across two places, and any new caller has to remember the trailing EnableOnly call. The early-return path in ShapeClick already calls EnableOnly itself, so the pattern keeps repeating.

I'll pass the group and the chosen button into ApplyChoice as a std::span<QPushButton* const> plus a QPushButton*. Then ApplyChoice can call EnableOnly itself, right after EmptyInputs and before the Go buttons are set up. A span lets both m_shapes and m_bases[r] go in without copying and without tying the signature to one container type. I still need to check that both convert cleanly and that EnableOnly accepts the span. The new parameter named chosen would shadow the loop's local bool chosen, so I'll rename that local to isChoice. The header declaration of ApplyChoice has to change to match. ShapeClick keeps calling DisableBases afterwards. The early-return branch stays as it is because it doesn't apply a choice.

A test should click a shape and check three things: only that shape button is enabled, only the Go button for its action is visible and enabled, and the bases are disabled. Clicking a base in some row should leave only that base enabled within its row.